The sources do not follow one consistent layout. Short functions and switch cases are squeezed onto single lines, and long calls are wrapped in different ways from file to file. The code should be reformatted to one uniform style so that later diffs stay small and reviews stay readable. Behaviour must not change.

In this small test program, run() creates an edit control with a createControl call that breaks right after the opening parenthesis. main() is written as a single-line function body. Other files share the same habits: one-line function bodies, and case labels with their statements and break or return on the same line. My aim is a consistent formatter style. Every function body goes on its own lines, each case statement goes on its own line, and wrapping follows one column limit, so a call that fits after the assignment stays on one line there. That is why the edit control's createControl call now breaks right after the equals sign and sits whole on the next line.

This is purely whitespace. No arguments, control ids, rectangles or return values change. runApplication is still called with argc, argv and run. Adding hand-written exceptions would only be undone the next time the formatter runs, so I apply the style to every file in one pass. The only thing to check is that the program still builds and behaves the same. Existing tests should pass unchanged, and no new test is needed.